What a web view's pages may do is told to the platform backend in separate calls after the view exists: one for silence, one for full screen, one for which addresses may show. The runtime and the backend each keep their own copy, which can drift when the runtime changes a rule later, for example through put_Silent. New windows and downloads always go to the user's default browser. Each view should instead follow one set of page rules that the runtime owns. New windows and downloads should go where those rules say, and a view whose window is gone should be allowed nothing.

At present GtkBackend is built from ErrorPageTexts alone, and a web view is made through CreateWebView(control, game_client), where a single bool picks the kind of view. Everything else about the view comes later through three overrides: WebSetSilent, WebAllowFullScreen and WebDecideNavigations. The GTK side stores what they hand it. ConnectPageRequests sends a view's new windows to the user's default browser, and SendDownloadsToUserBrowser does the same with download addresses. Neither asks the view what it is allowed to do.

The trouble is that these are pushes. For a short time a view exists with no rules at all. Two copies of the same facts live in the runtime and the backend. When put_Silent changes the runtime's side, the backend only learns of it if someone remembers to push again. The default-browser destination is also fixed, when it ought to be a choice the product makes per view.

I want the runtime to own a single PagePolicy for each view, and the backend to read it when it needs it. On GTK that read goes through a small per-view state that calls backend.runtime().PagePolicyOf(id). If the runtime no longer has the window, the state falls back to PagePolicy's defaults, and those allow nothing. CreateWebView then takes the policy, so the view is built the way it will behave. The three setters go away on every backend. I did consider keeping the setters and mirroring the policy in the backend, but a mirror is exactly the copy that drifts today. Reading the runtime's copy each time removes the question of which one is current.

There are a few edge cases. The user content manager may outlive its view, so script-message handlers have to be disconnected before the rest of the state goes. Signals that arrive while a view is being let go of must get the allow-nothing defaults rather than touch a freed record. For that, StateOfView answers null and PolicyOfView answers the defaults.

This also touches other parts of the backend. Its constructor gains a ProgramIdentity, probably so the shared web context can be set up under the program's own name, though I still need to check what uses it. The shared context itself gets its own accessor, SharedWebContext, made on first use. A PrepareWebViews override gives the runtime a point to set that up before the first view. The comments on ConnectPageRequests and SendDownloadsToUserBrowser change to say the destination now comes from the view's page policy. The header's map of source files grows to include the web context, page reports and stuck-reload files. The headless backend drops the same setters and counts PrepareWebViews. It gains PolicyOf for tests, which fails loudly for a window that is not a web view. Its WebNavigate records every asked-for address but only changes the view's uri when may_show is unset or accepts the address.

Tests should pin down several things on the headless backend. A refused navigation shows up in navigations while WebGetUri stays unchanged. A page full-screen request is granted or refused according to the policy. A put_Silent change is visible through PolicyOf without any further call. PolicyOf fails on a window that is not a web view. PrepareWebViews is counted when the runtime prepares its views.